Pages that are busy but legitimate get cut off with "Page content exceeds its work budget; the rest of the page is skipped". Today the budget is charged the same units as the operator counter. Large images each cost up to 1000, and every shading piece costs one, so a page with many big images or fine shadings runs out early. A single costly tiling-pattern fill can also use up the whole page's budget and blank everything after it. I want the budget to reflect the real cost of each item. Runaway content should still stay bounded, and ordinary heavy pages should render fully.

Right now AddWork(n) adds n to opCounter_ and to workTotal_, and the budget check compares workTotal_ with workBudget_ (10,000,000 by default). So one number does three jobs: it drives the flush, progress and abort cadence, and it is also the budget. An image adds its area, capped at 1000. A shading broken into fills adds one per fill. In DoShadingTypeFill the cap on fills is computed from workBudget_ minus workTotal_. The tiling-pattern loop only stops once budgetExceeded_ is set, and when that happens the rest of the page is skipped.

The cause is that the cadence count and the cost count are mixed together. The cadence count should grow with the amount of data processed, because that is how often progress and abort get checked. An image the device draws costs the interpreter roughly what starting a form costs: an object, a colour space and a colour map. Reading the samples is the device's job. Because images are charged by area, ten thousand large images are enough to use up the budget. I could simply raise the budget or lower the image charge, but lowering the image charge would also slow the abort cadence. Instead I will split AddWork into a count n and a cost. There will be a separate budgetSpent_ that the check compares against. A one-argument overload keeps every existing caller behaving as it does now.

The costs will be as follows. Form, cell, glyph-procedure and soft-mask starts stay at kFormWork, which is 100. An image costs a flat 100 when it is drawn. When it is discarded, it costs the larger of 100 and its counted area, because in that case the interpreter reads the samples itself. A shading piece costs 2, about one path plus one colour. The shading filler's limit then becomes what is left of the budget divided by that piece cost, plus one, so that AddWork is still the code that reports running out. I will double the default budget to 20,000,000 to leave room for busy pages. Pattern fills get a share of the budget: workBudget_ divided by 10. Once the cells of one fill have spent that much, the fill stops and shows the existing "drawn in part" message. That message must appear only once, even if the cell-count cap also triggers. Stopping early is acceptable because every cell repeats the same content, so the rest of the page keeps going with whatever budget remains.

Some details elsewhere also need work. ValidBits is widened to any depth from 1 to 16, because JPEG 2000 codestreams declare depths such as 12. This probably needs a check that the colour-map code handles depths that are not powers of two. I will add GetBudgetSpent so tests can observe the spending, and a MaxPatternWork accessor.

The tests should use the test helper's new mediaBox field to make large pattern areas. One test should check that an expensive tiling fill stops at about a tenth of the budget while content drawn after it still renders and BudgetExceeded stays false. Others should check that many drawn images cost 100 each, that hidden images cost at least their area, that shading pieces cost 2 each, and that the work-budget message is reported only once.